The Print Settings and Transaction Settings check-box dialogs are two separate copies of the same behaviour. Each keeps its own box state and has its own checked/setChecked lookup, an OK that writes the boxes into the program settings and marks the dialog accepted, a Cancel that changes nothing, and a Help that opens the settings help topic. The copies have already drifted in how they store and look up boxes. A fix to one dialog can easily miss the other. I want a single shared implementation of this behaviour, with no change to what either dialog does.

Today PrintSettingsForm holds three named bools copied from ProgramSettings. It maps control ids to them with switch statements in checked() and in a private box() helper, and ok() writes the three bools back. TransactionSettingsForm keeps a std::array<bool> indexed by position in kTransactionBoxes and finds positions with a static indexOf(). Its ok() probably copies the array back into defaultCleared by box type. Apart from these details the two classes are identical: the same public interface, the same m_host and m_accepted, the same cancel() returning true, and the same help() call.

I'll pull the shared part into a CheckBoxesForm base class. The base stores the boxes as a vector of (control id, checked) pairs and does checked/setChecked by a linear search, which is fine for three or seven entries. ok() calls a pure virtual store() and then sets m_accepted. The constructor and destructor are protected, so the base can't be created or deleted on its own, and nothing needs a virtual destructor. One alternative is a template over a box table. That fits the transaction form, but the print form's boxes aren't described by a table with setting members, so a small virtual hook is simpler. Each subclass now only builds its initial pairs from the settings and writes them back in store() by reading checked(id). For the transaction form, a helper in an anonymous namespace builds the pairs from kTransactionBoxes and defaultCleared, because the base needs them before the body runs.

The edge cases must keep working as before. An unknown id reads false and is ignored by setChecked. The boxes' order stays as the id lists give it. store() runs only on OK, so Cancel still leaves ProgramSettings untouched. ok() and cancel() still return true, and accepted() reports true only after ok(). Callers of the two forms should need no changes because the public methods keep their signatures, but I'll check any code that referred to the removed private members. The header now needs <vector> and <utility>.

Tests should cover both forms. Initial checked() must mirror the settings. Toggling a box and pressing OK must update exactly the matching setting and set accepted(). Cancel after toggling must leave the settings unchanged and accepted() false. Ids outside 105 to 107 and 230 to 236 must read false and must not affect anything when set. help() must call the host with kSettingsHelpTopic.